Script text is always converted to bytes in the ANSI code page, whatever the script chose with SET NAMES. When a script sets UTF8 as the connection character set and then inserts accented text, the server gets ANSI bytes labelled as UTF8. The stored value comes out wrong or garbled. Scripts should be able to pick UTF8, WIN1252 or ISO8859_1 and have their text arrive as the same characters in each case. This needs a test that checks the stored lengths. The isql-fb helper that the script tests use should also be shared with the other test suites instead of each suite starting its own process.

Today TIBDatabase::Encode and Decode call ToAnsi and FromAnsi and never look at the connection's lc_ctype. SET NAMES in a script does reach the DPB, so the server believes the bytes are in that set. The client still sends them in the ANSI code page. For ASCII the two agree. For "ação" under UTF8 the server gets single-byte characters it has to read as UTF-8. Depending on the platform's ANSI code page, that either fails or stores the wrong characters.

The fix belongs in the database layer. It keeps a code page taken from the character set and has Encode and Decode use a QStringEncoder and QStringDecoder built for it. The ANSI path stays for NONE and for any set I don't map, so current behaviour holds wherever I'm unsure. I could try to map every Firebird character set, but three names cover real use: UTF8 (with UNICODE_FSS as an alias), WIN1252 and ISO8859_1. The connect path also has to set the code page from lc_ctype, and that still needs a check.

The test in this file creates a table with a UTF8 column. For each of the three names it runs SET NAMES, CONNECT and an insert of the same accented word keyed by the set name. It then reads back char_length and octet_length for each row. Every row should hold four characters in six UTF-8 bytes. If any connection sent the wrong bytes, the length or the error would show it. Ordering by K keeps the list output stable.

This file starts isql-fb through its own local QProcess helper, and the differential isql test starts the same tool again. I'm moving that into the shared test support as IsqlFb, which takes extra arguments and an optional exit code and merges the output channels. The CreateAndDropDatabase check then calls IsqlFb, and this file no longer needs the QProcess include. The differential test's Contents and its run of the reference script switch to the shared helper too. That keeps the login arguments in one place.